Searching the clip list scores each entry on its own, and the scoring expects the search index to carry its own copy of every field's text, so it can read the words the index leaves out. The index should stop keeping those texts, since each clip already holds them. Search still has to give exactly the same results and order: the same matches, the same ties broken by list order, revealed secrets still matched on their clear text, and cancellation still prompt. It should also stay fast per keystroke, loading each clip's data before it is scored.

Today `visibleIn` walks each slice entry by entry. It applies the filter, group, tag, date and app checks, then calls `searchScore`. That function scores the entry's kept index with `FuzzyMatcher::score`, or, when borrowing, builds a throwaway `FuzzyHaystack` from `ClipEntry::searchFields`. For a revealed secret it gathers text, note, smart title, summary, detail and the source name into a fixed array and scores those views instead. Because each entry is scored in isolation, the matcher cannot load the next entry's index or fields while it works on the current one. It also relies on the haystack to hand back field texts when the index is incomplete.

The matcher is moving to an index that keeps no text. Scoring then needs the fields passed in next to the index, and the new `scoreBatch` takes items through callbacks: one for the index, one to prefetch where the fields are and later their texts, and one to append the field views. I could keep calling a single-item `score(query, index, fields)` per entry, which now exists. That would throw away the chance to load ahead, though, and this search is the hot path. So I am gathering a run of entries and scoring them together. A small `ScoreRun` class holds the query, the keep or borrow choice, the entry pointers, the index pointers, any borrowed indexes and the score vector, and it reuses all of them from run to run.

The run's size comes from the cancellation chunking that is already here. Each slice steps in chunks of `cancelCheckInterval`, checks the cancel flag at the start of each chunk, filters that chunk, and then scores what passed. That checks cancellation as often as the modulo test did before. Entries that pass go into a `passed` list in list order. Non-revealed ones also go into the run. Afterwards I walk `passed` and take either the next batch score or, for a revealed secret, a direct score over `searchFields(..., true).span()`. The order of `scored` is unchanged, so ties still break by list position. An empty prepared query still short-circuits with a 0.0 score and never enters the run. A chunk where nothing passed is skipped entirely. A chunk where only revealed secrets passed calls `score()` with zero entries, which has to be harmless.

The borrowed indexes need care. I store pointers to them in `m_indexes`, so `m_borrowed` must not reallocate while it fills. Reserving it to the entry count before the loop keeps `&m_borrowed.back()` stable. The fields callback copies views out of a `SearchFields` value. Those views point into the clip's strings, not into the temporary, which I should confirm in `ClipEntry`. Prefetching the clip's text, detail, summary and note members is a hint only, so I limit it to `__GNUC__` builds with `__builtin_prefetch` and leave other compilers without it.

The revealed-secret detection becomes a lambda shared by both passes. That way a secret is routed consistently and the `next` counter into the batch scores stays aligned with the entries that were actually added. If the two passes disagreed, every later score in the chunk would shift onto the wrong entry. This is the bug I most want to avoid.

Tests should pin down that batch scoring, single scoring with fields, and plain text scoring agree. That means covering narrow and wide words, empty fields and words too long to index, as the new index test does. At this level, a test should mix revealed secrets among ordinary clips in one chunk and check that scores and order match the old per-entry results. It should also check cancellation between chunks and the borrow path with no kept haystacks.